When the test helpers wait on a program they start, they pick their own timeout or fold "the program died" into the condition. When Ardour, oscsend or another child hangs or exits early, the failure is slow or vague. I want one consistent way to wait, so that a dead child ends the wait at once and hung waits are bounded the same way everywhere.

In ArdourSession today, run() calls waitForExit with mustComeTimeoutMs. sendOsc waits for oscsend with a fixed 30000 ms. open() polls the OSC URL file with a lambda that ORs in "! ardour.isRunning()", so the program's death hides inside the condition and leaves no trace of why the wait ended. Each call site invents its own limit, and the other helpers have the same pattern: LocalObjectStore has a hand-rolled deadline loop, and TwoHeadDisplay and the program tests fold the program's death into runUntil's condition and pass their own waitForExit limits. I plan to move everything onto the shared ProgramWait support. For ArdourSession that means waitForExit() with no argument, so the limit comes from one place, and runUntil(condition, ardour), which ties the wait to the process and ends it when Ardour dies.

The check after the wait stays as it is. If Ardour died, the URL file lacks a port, oscPort comes out as 0 or below, and the existing oscPort <= 0 branch reports the failure. It is probably worth having a test that a child exiting early ends runUntil at once, rather than running out the timeout. That runUntil should also report a message saying the watched program ended, which LocalObjectStore and waitForMessage now print. I still need to check that ArdourSession's header no longer needs mustComeTimeoutMs for anything else.